When a setup statement fails in the display tests, the failure only says that an exec call returned false. It does not say which statement failed. Each test also repeats the same build-a-query-and-assert lines, which makes long SQL literals hard to read. Some checks in the sum-row test are split over several expectations, so a broken case reports only one piece at a time. I want setup failures to name the offending SQL, shorter fixture code, and the sum-row checks of one case reported together. That makes failures quicker to diagnose.

Today the fixture's SetUp and several tests create a local QSqlQuery on the in-memory "display" connection. They wrap each exec in ASSERT_TRUE. The table-creating and row-inserting statements are long string literals split across lines, and each one needs its own assert wrapper. When a statement is malformed, or SQLite rejects it, gtest reports only that the expression was false. I then have to work out from the line number which of the stacked statements broke, and nothing shows the text that was actually run.

The simplest fix the code already points to is a small fixture member, exec(const QString&). It runs the statement on db and asserts success, streaming the SQL through toStdString() as the failure message. Every call site then shrinks to one readable call, and a failure prints the statement itself. The clicks fixture has the same pattern and gets the same helper. It also has two bare QSqlQuery(db).exec calls for the ygzl table whose results are never checked, and routing those through the helper makes them checked too. I am choosing a member over a free function so it can reach db without an argument.

There is one subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the caller. In SetUp a failed create no longer stops the following statements: they run anyway and probably fail too, each with its own message. The test is still marked failed, so correctness does not suffer, and seeing every failing statement is arguably more useful. If a later step in a test really depends on the setup having worked, I could check HasFatalFailure(), but I do not think these tests need it.

Not every local query disappears. TimesShowAsTheirFormattedTextTypedIn still declares QSqlQuery q(db), because the rest of that test probably uses q to insert the odd time texts, perhaps with bound values. Only its create statement moves to the helper. I need to confirm that q is still used there, so I don't leave a dead variable.

The sum-row test checks three things per case with three EXPECT_EQs: the texts in columns 7, 6, 2, 1 and 9 of the sum row, the bottom border at column 12, and the selection staying at CellRange{5, 3, 5, 3}. When a case goes wrong, the three appear as separate failures, with no case context linking them. I will fold them into a single comparison of std::tuple values, expected c.sums plus "合计：" and "", a border of 1, and the unchanged selection. One failure line then shows the whole state of that case. This needs grid::CellRange to be equality-comparable and printable inside a tuple, which the existing expectation already relies on. The other test files are getting the same kind of consolidation with pairs, tuples and lists, so this matches them.

No behaviour under test changes. The SQL strings and expected values stay identical; only how failures are reported changes. To pin this down, the suites should still pass unchanged. Deliberately breaking one statement, say by misspelling a column, should produce a message that quotes the full SQL, and an off-by-one in a sum row should report all three values in one line.